Today the Zpc tests only cover the path where our program initiates the conversation. Nothing exercises a registered program that accepts a conversation from a partner who initiates Zpc towards the program's own name. That case needs coverage: after accept, the conversation should be in Zpc mode and carry the partner's quality of protection. The handshake should finish inside the first receive, which also returns the partner's first data. Data should then flow protected in both directions, and the gateway should report a clean handshake and no faults.

The accept-side test helper `ZpcReg` builds a local Zpc settings record. It zeroes a buffer of `CPIC_ZPC_DATA_LEN` bytes, sets the marker, and copies in the library name and the mode. It never fills the `CPIC_ZPC_MYNAME` field. That is fine while our side only initiates. For an accepted conversation, though, the partner targets a specific name, so the acceptor has to know its own name to take the matching credentials. Without a way to pass that name, no test can register as an acceptor that the partner will address.

I'll give `ZpcReg` an optional `myname` parameter that defaults to an empty string. It gets copied into `CPIC_ZPC_MYNAME` the same way the library name is copied. With the default, the copy writes zero bytes and the field stays zero, so existing callers keep building the same record. I prefer this to a second helper because the record layout stays in one place. A bounds check on the length isn't needed for a fixed test literal, but the name I pass must fit the field, and that still needs a look.

On the peer side, the partner program now accepts an optional TARGET argument. With it, the partner initiates towards that name instead of accepting, and it sets its QOP only when one is given. The gateway script is driven with `--register`, `--target`, `--qop 3` and a fixed `--conv-id`. I'm assuming gwzpc.py passes the target through to the partner and reports `hs` and `data` lines; that should be confirmed in the script.

The new test registers with mode 2 and the name "p:acc@ZPCTEST", then calls `KUV_CMACCPTP`. It looks the conversation up with `STISearchConv` and checks that `zpc_mode` is 1 and that the QOP byte in `zpc_data` is 3, taken from the partner. The first receive must return "PARTNER", since the handshake runs inside it. After that, a five-byte send of "hello" must come back through `STRCV`.

Teardown matters as well. After `STIDEAL`, the registration should go back to `GW_REG_INIT` so it can be reused, and `KUV_CMUNREGTP` must succeed. The gateway report must exit with code 0, contain "\nhs 1 " and "\ndata 5 ", and contain no "fault". A companion MIT test does the same against the real service keytab with a 28000-byte block. That one needs the accp and reg headers included in its file.